Two problems show up when the program is asked to end while some downloads' marks are held only in memory. First, the question that asks whether to end anyway says "until a download of each is stored whole" even when it names one logger. It should say "this instrument" for one logger and keep "each" when it lists several. Second, the notice shown while the records are tried again can be taller than its label when the text wraps, as it does in the Japanese edition, so lines get cut off. Users must be able to read the whole notice in both editions. Setting VQ3500_SCREENSHOTS should also save a picture of the notice for review.

Today the end-anyway question uses the same sentence whether it names one logger or several. The existing test's expected text for the single logger VQ35-0001234 reads "until a download of each is stored whole", which is wrong for one instrument. The wording should depend on how many serials the question lists: "this instrument" for one, "each" for more. The code that builds that message lives elsewhere and still needs a look. It probably needs a count-aware choice, and the Japanese edition probably needs a matching second form. I will change the expected single-logger text and add a case that names two loggers. In that case a second download, from a logger whose serial is OTHER-82, is also left unstored. The question should then list "OTHER-82, VQ35-0001234", keep "each", and the window should stay open after answering No.

The notice problem is in frmUpload. setLabelText calls Load, sets the text and repaints. The label is never resized, so it keeps the height it was drawn with. sizeAndCentre derives the window height from lblUpload->height(): the busy bar height plus 2.6 or 2.0 times the label height, depending on whether the button is visible. When the text wraps into more lines than that height holds, as the Japanese notice about retrying the records does, the extra lines are drawn outside the label and clipped.

I want the label to take the height its text needs at the window's inner width: the window width minus twice the margin. It should never be shorter than the drawn LabelHeightTw height. A small helper can compute that with heightForWidth, resize the label, and report whether its height changed. setLabelText then calls sizeAndCentre again only in that case, and Load fits the label before its first sizing.

sizeAndCentre also has to stop multiplying the actual label height. If it kept doing that, a label taller by one line would make the window grow by 2.6 or 2 times that line, adding a large empty band. Instead I keep the factor on the drawn label height and add only the difference between the actual and the drawn height. The window looks exactly as before for short texts and grows by just what the longer text needs. Eliding the text or shrinking the font would hide or distort the message, which defeats its purpose.

The test for the notice needs the window caught while the notice is up. I remove the folder beside the store and hold the store's lock file with flock, so the sequences pause for the lock. In the pause callback, only on the first call, I record the label text, the busy bar and label geometry, heightForWidth at the label's width, and the window size. I also grab a screenshot named by locale. The prompt answers are Yes to end, then No to stay, so close returns false. Afterwards I release the lock and assert several things: the pause happened, the text matches the edition's notice, the label's top lies below the bar's bottom, its height covers every wrapped line, and its bottom is inside the window.

Running this as a parameterised test for English and Japanese, under an EditionScope, covers both the plain case and the case where the text wraps. That should pin down both the label's growth and the window's adjusted size.